The PDF report written behind the box is created with different, tighter file permissions than the list of rows saved beside it. Anyone who can open the list should be able to open the report too, so both files should get the same permissions.

Today writeReport builds the report in a QTemporaryFile named after the target path with a random suffix. QTemporaryFile creates its file readable by the owner only, and that mode probably stays with the file once it becomes the report. The lists are made another way, so a colleague who reads the row list beside the report gets refused on the report. I want to keep "written whole or not at all" and get the ordinary mode, so I switch to QSaveFile on the final path, opened WriteOnly, which is how the lists are made. Setting permissions after the fact would mean guessing which mode to copy, so matching the lists' mechanism is the cleaner choice.

The existing-file refusal stays before the open. The end of writeReport still needs a look: it has to commit instead of renaming, and a failure should leave nothing behind. In reportBehindTheBox, the test reads the list path from the "Satırların listesi:" line of the informative text, matched with MultilineOption, and compares QFileInfo permissions of report and list.